Every script connected to the bridge's event stream currently receives every event from every window. A script working with one window can't subscribe to just that window's events. It should be able to name a window when it opens the stream and get only that window's events. Streams that name no window should keep receiving everything.

Right now BridgeServer::broadcast writes each event to every stream tracked in streams_. open_stream takes only the message, so the request's query is dropped and a stream has no notion of which window it belongs to. The Shell interface is moving toward events aimed at one window or at all of them. The bridge needs to match that, or per-window events leak to every client. I'll pass the route's query into open_stream and store the chosen window on the Tracked entry as an optional string. broadcast gets an optional target that defaults to nullopt, so existing callers keep reaching every stream.

When a target is set, an event goes to streams of that window and also to streams that named no window. Those scripts watch everything and should keep doing so. I considered making the target exclusive, but that would silently cut off the watch-all scripts. Tests should check three cases. A targeted event reaches the matching stream and the unnamed stream but not a stream for another window. An untargeted event reaches all streams. A stream opened without the window parameter behaves as before. The broadcast callers also still need a look, to see which of them should pass a target.